Each thread decides, from its own measurements, whether its small loops below the team floor run on a team or alone. That decision currently leans toward teams even when they only cost. Alone is measured while workers are kept spinning beside the caller, which slows it. Loops sized while woken workers warm up are left out, so teams never pay for waking them. A bare tie goes to the teams. On top of that, a loop that runs long, or the gaps between loops inside one library call, can look like a pause and end the run.

What is wanted: a team is chosen only when it is clearly worth the processors it occupies, and a run is not split by the work inside it.

Today `light_loop_team` times each light loop from its sizing to the sizing of the thread's next one. It sums these times per epoch and picks the cheaper way with `!(c.cost[1] <= c.cost[0])`, so a tie goes to teams. During an alone epoch it still calls `keep_workers_wanted` whenever teams were best or alone was not yet measured, and `keep_run_going` does the same. The alone figure is therefore taken beside spinning workers. Those workers compete with the caller, so the figure is worse than what alone costs once it is actually chosen and the workers are left to sleep. Separately, `pending_warming` drops any loop sized while `workers_warming_up` is true. That hides from the team side exactly the cost of waking sleepers, which is the price teams pay after an alone epoch. Both effects push the comparison toward teams.

I fix the measurement rather than add a correction factor. An alone epoch keeps no worker spinning and wakes none. In `keep_run_going`, workers are kept wanted only when the current epoch is not alone. I remove the warming exclusion completely, so the field, its setting at sizing and after `wake_workers`, and `workers_warming_up` in the pool file all go. The team epoch then carries its waking cost. `kMaxNsPerWork` and the settle rule still discard real pauses and the first loops after a change of way. Even measured fairly, a team that saves the caller a sliver still holds a spinning processor per member. So `end_epoch` takes teams only when `cost[1] <= kTeamMargin * cost[0]`, with the margin at 0.9. That replaces the tie rule, and the header text has to say the same thing.

The second problem is run continuity. `light_run_last` is set to the loop's expected end alone. A loop that takes longer than that, for example a team loop with slow members, leaves a gap bigger than the spin window before the next sizing. `continue_run` then starts a new run, and the workers are let go mid-stream. I add `light_loop_open`, set at sizing, and `light_loop_ended()`, which moves `light_run_last` up to the actual end in team time. `run_team` calls it from a scoped guard, so every exit counts, including the early return for `chunks <= 0`. Inline loops need to call it themselves, and I still need to look at whether the sums run inline do. Inside a team's chunk it only clears the flag.

Host-side work between loops within one library call can also exceed the window. For that I add `LightRunCall`, an RAII marker that raises `light_call_depth`. While the depth is nonzero, `continue_run` never reports a pause. The outermost constructor calls `continue_run` before raising the depth, so a real pause before the call still begins a new run. The outermost destructor moves `light_run_last` forward to the call's end. Both return early inside a team, and the destructor tolerates depth zero. I also need to find which entry points should construct it.

There are edge cases to keep in mind. `light_loop_ended` only ever raises `light_run_last`, never lowers it below the expected end. Nested calls update the run only at the outermost level. Time is team time, matching `continue_run`.

The test should show that loops whose team only costs (slow members, fast caller) end up running alone. It should also show that the alone epochs following team loops run with every worker asleep once the workers' spin window has passed. It should use its own thread, so the measurements start fresh, and a zero spin setting. `calls_for` gains a cap on the call count so a test can bound its loops.